The main-frame interface, the toolbar button enumeration, the child-window base, and the look, tips and twips helpers all sit in the catch-all `common` area. They live beside non-UI code such as message text and the report engine. This makes it hard to tell which code depends on Qt widgets and which does not. The widget-facing pieces should be grouped as their own user-interface layer. The main window, the listings, the test frames and the tests should all refer to them there. Behaviour must not change.

The main window header includes the main-frame header from `common`. It derives `Menu` from both `QMainWindow` and `common::MainFrame`, and overrides `buttonValue`, `setButtonValue` and `adoptChild` with `common::ToolButton` and `common::ChildWindow` in their signatures. `commandeListing` also takes a `common::ToolButton`. That namespace mixes window scaffolding with plain helpers like `MessageText`, `ReportEngine` and `ReportFormula`, so the dependency lines are blurred. Moving the frame, child window, toolbar enum, look, tips and twips helpers into a `ui` namespace and folder separates that layer out.

I keep the move a pure rename rather than adding aliases in `common` that point at the new names. Aliases would let old spellings live on and defeat the split. Every override signature has to change in step with the base class, or the `override` keyword fails to compile. That includes `Menu`, the testing `HostFrame` with its `QMap<ui::ToolButton, int>`, and `calllog::Listing` with `openListing`. The `.cpp` files need their includes moved to `ui/Look.h`, `ui/Tips.h` and `ui/Twips.h`, plus the calls to `sansSerif`, `toPixels`, `twipsSize` and `TipsFilter`. `common::SautLigne` and `MessageText` stay in `common`, and the comment naming SautLigne stays correct. Include order gets re-sorted, and a few reformatted lines now fit on one line.

No behaviour changes, so the existing tests are the check. They need to build against the new names, and the group-report checks should still see the same twips positions and button values after a close and reopen.